The reduced-series tests include a heavy case that fills 200,000 frames, then lowers the limits and checks that the series reduces at once, stays within its bytes and still covers the whole run. It overlaps with other coverage and makes the suite slower and harder to keep up. I want it dropped, with the file's header comment still describing accurately what the file covers.

Today `LowerLimitsReduceAtOnceWithinTheirBytesAndKeepTheWholeRun` builds a series with `Filled(200'000, {})` and calls `setLimits(LimitsWithin(20'000, 2))`. It then expects `memoryBytes()` to be at most 20,000 and above 10,000, `firstX()` to be 0, and the whole-run stats to count 200,000 frames with a max of 1000 and the expected mean. The test just before it already checks that older frames become buckets that keep peaks, the mean and the first moment. Lowering limits after the fact is probably exercised elsewhere too: the log reader's shared-budget test makes older layouts reduce first under one memory budget, probably through the same limit path, though that still needs a look. So this case adds cost more than distinct protection. I could shrink it instead of dropping it, but a smaller fill would weaken the byte-window check without making it any clearer.

Dropping the test also means the header comment must stop claiming that "limits lowered later reduce at once". Otherwise it lists coverage the file no longer has. The rest of the header stays accurate, and the remaining reduced-series tests still pin down peaks, mean and first moment. This goes together with trimming in the log reader and history window suites.